The start and end date-time edits for a network configuration will not accept anything before 1 January 2023. So a loaded date-time from an earlier year is moved when it is shown, and committing an unchanged record silently changes it. Any date-time the block can store should show and commit exactly as loaded.

Today setup_date_time_editor gives both edits a minimum of first_editor_date_time, which is 2023-01-01, and a maximum of last_net_date_time. The block stores the year as year minus 2000, so it can hold years the editor rejects. QDateTimeEdit clamps such a value to the minimum on display, and commit_to_model then writes the clamped value back. I'll give the edit the full range the block holds with setDateTimeRange(first_net_date_time(), last_net_date_time()).

The catch is that the editor's minimum also serves as the placeholder. set_date_time_from_variant shows minimumDateTime() for an unset value, and switch_time does the same when a time is switched off. Those would drift to 2000. I'll rename the 2023 helper to unset_net_date_time, move it out of the anonymous namespace, declare it in the header, and use it in both places. Tests should expect a 2000 minimum and round-trip the first and last moments, pre-2023 years, and an unset start through a commit with no edits.